The string table compiler source, like the other tool sources, does not follow one consistent formatting style. Function bodies open their brace on a separate line, trailing comments have a single space before the `//`, and some one-liners and lambdas run past the line width the rest of the code keeps to. The source should be reformatted into the project's uniform style, with no change in behaviour. Mixed styles make diffs noisy and reviews harder, and they let automatic formatting churn unrelated lines later.

The parser and compiler here work correctly. What needs fixing is layout. `Parsed::Find`, `Parse`, `Conversions` and `Compile` each put the opening brace on its own line. The namespace-closing comments and the comment after `++i` have only one space before `//`. `IsSpace` is a single-line function. The `problem` lambda in `Parse` is one long line. The sibling tool sources, the font recipe parser, the synth/music code and the data checker, have the same inconsistencies. The aim is to bring them all to one style in a single sweep. A hand-picked subset would still leave things mixed.

I am using the style an automated formatter would produce, so that future runs leave these files alone. That means attached braces on function definitions, two spaces before trailing comments, and line breaks where a line would exceed the width. Short single-statement bodies such as `IsSpace` and `NoteFrequency` go onto separate lines. Long lambdas, ternaries and sscanf conditions are wrapped. Member functions defined inside struct bodies seem to stay on one line. Editing by hand would risk drifting from what the tool emits. The right approach is to run the formatter with the project's configuration and accept its output.

The edits are whitespace and brace placement only. Every token, string literal and the order of statements must stay the same. That includes the "line N: " prefix built in the `problem` lambda and the "missing [ORBSTRINGTABLE] header" message. No test needs new coverage. The existing string-table, font-recipe and data-check tests should pass unchanged. A formatting check in the build could keep the style from drifting again, but whether the project has one still needs a look.